When the command-line link test has a --count or --duration and is stopped early with Ctrl-C, it is judged on its loss alone. A run cut short after three answered frames out of a hundred can pass with --max-loss and exit 0, as if the link had been tested in full. Without --max-loss it prints nothing to say the run was short. A run stopped before its given length should be reported as incomplete, with how far it got, and should exit as a failure. This should match what the link test page shows, so scripts cannot mistake a partial run for a good one.

Today runLinkTest summarises the samples. If --max-loss was given and the port was not lost, it prints LinkTestVerdictText on the sent and answered counts. The exit status comes from JudgeLinkTest, or ExitFailure when the port was lost. Without --max-loss, the exit code comes from whether any frame was answered. Nothing looks at whether the run reached its limits. A Ctrl-C stop therefore looks like a normal end, and a short run with little loss passes.

The shared rules code is gaining a run-level judgement, JudgeLinkTestRun over a LinkTestRunEnd, which holds evaluated, answered, limits and completed, plus a matching text function. The page will use these, and I want the CLI to give the same judgement rather than its own check. So I build the LinkTestRunEnd from summary.sent, summary.answered, the limits already parsed and result.completed. I ask whether it judges as Incomplete, using a 100 % ceiling so that only the incompleteness decides. A run with no limits never counts as incomplete, because "stop it when you like" is its normal end. A run with zero evaluated frames falls through to NoFrames, so an early Ctrl-C before any frame is sent stays "no frame sent".

Output: a lost port is still not judged. Otherwise I print LinkTestRunVerdictText when --max-loss was given or the run is incomplete. The incomplete line then shows up even without --max-loss, and when --max-loss was given it takes the place of the pass/fail line. Exit status: port lost or incomplete returns ExitFailure before the --max-loss switch. The switch still needs an Incomplete case so it stays exhaustive, also mapped to ExitFailure. The help text has to say that an incomplete run exits with 1 in both modes, and what its verdict line shows.

Tests belong at the rules level. A reached count passes or fails on loss. A count not reached is incomplete whether nothing or everything was lost. A duration not reached gives the "stopped before N s" text. A reached duration is judged on loss, and an unlimited stopped run is judged on loss too.